The code base mixes two spacing styles. Some places put a space before an empty argument list, as in `getWidth ()`, `~NoDisplay ()` or `emplace ()`. They write braced initialisers as `Case {"1", 1}` and negation as `! x`. Other places follow the style the project otherwise uses. The snapshot program test and the Skia component and render-node sources all show the older spacing, and some of their lines run longer than the usual limit. Bring these files in line with the project's formatting convention so that a formatter pass leaves them untouched and review diffs stay free of whitespace noise. Behaviour must not change.

The snapshot test file holds a `NoDisplay` guard that saves and restores the `DISPLAY` variable, plus two test cases. One writes PNGs at scales 1 and 2 and checks their sizes and pixel colours. The other checks exit codes and messages, with or without a display. The logic is fine. What is inconsistent is the spacing. Empty calls have a space before the parentheses (`isValid ()`, `getARGB ()`, `saved->c_str ()`), the constructor and destructor are declared with a space, and aggregate initialisers like `Case {"2", 2}` have a space before the brace. The last `EXPECT_NE` in `ExplainsWhatItCannotDo` also runs past the column limit.

The rule I'm applying keeps the space before a non-empty argument list, as in `std::getenv ("DISPLAY")`, `find (c.says)` and `SCOPED_TRACE (...)`. It drops the space for empty parentheses, removes it between a type and a braced initialiser, and removes it after `!`. Lines over the limit wrap, with continuation indentation. For the long `EXPECT_NE`, the streamed `<< result.out << result.err` moves to its own indented line and the comparison stays intact. Rewriting the assertion or adding a helper for the diagnostic would touch semantics, so I won't. The goal is purely whitespace.

The same convention goes into the companion sources. In `KVXSkiaComponent::Scaffold` that covers `size()`, `lock()`, `requestRelease()`, `!childrenChanged`, and the `SkSurface::MakeRasterDirect` call broken after `surface =`. The render-node collection code (`appendNodes`, `makeRenderNode`, `collectRenderNodes`) gets the same treatment, as does the benchmark's `makeEditorTree`, whose one-line lambda body collapses and whose `runFrames` signature wraps. Other files probably carry the same patterns and are worth a look in the same pass, ideally by running the formatter over the whole tree rather than by hand.

Since nothing semantic changes, no new test is needed. The existing suite should still pass unchanged. In particular, `WritesTheSceneAtTheScaleAsked` should still see 320×220 scaled images with background `0xff202428` and chip `0xffff0000`, and `ExplainsWhatItCannotDo` should still match its exit codes and messages. A formatter check run afterwards should report no differences for these files.